In the active-effects listing, any effect line with no known source ends with a stray ", " before the line break, for example "Strength +2, 3 rounds, ". This covers effects whose source pointer is null and origins that have no description of their own. The trailing comma looks like a bug and makes the list read badly. Lines for effects with a source should read as they do now, with a comma and the bracketed source. Lines without a source should simply end after the value or the duration.

AppendEffectLine writes the effect's value and, for a timed effect with a nonzero duration, ", N round(s)". After that it always appends ", ", then calls appendSource, then "\r". appendSource returns early when effect.source is null. Its switch also falls to a default that writes nothing for any origin other than worn item, used item, spell, disease or ability. In those cases the separator has already gone out, and the line ends in a dangling comma and space.

The cleanest fix is to let appendSource own the separator. It is the only place that knows whether anything will follow. Each case in the switch will emit ", (…)" rather than "(…)", and the unconditional ", " in AppendEffectLine goes away. I could instead have AppendEffectLine check effect.source before writing the comma. But that repeats the null test and still gets the default-origin case wrong. Moving the comma into each case covers both empty paths with one rule. I'll add a short comment on appendSource saying it writes nothing at all, comma included, when there are no words to show. Lines with a real source come out identical to today.

Any other callers of appendSource probably need a look. If one of them adds its own separator first, it would now get a doubled comma. Tests should cover three lines: one with a null source that ends in the value or duration followed directly by "\r"; one with an unhandled origin that ends the same way; and one with a worn item that still reads ", (Name)".